A static keyset cursor cannot update the same row twice through positioned updates. The first SQLSetPos update succeeds. A second update of that row, for example setting the name to "deux" and then back to "two", does not work, because the cursor still compares against the values it read when the statement ran. Those values no longer match the row it just changed. A cursor should always be able to change again a row it has changed itself. Only another session's change, made after the statement ran, should stop its write.

Right now scs_p_KeyedWrite handles the case after a successful update in only one way. When refreshes_old_values holds, it calls reread_old_values so that the next change of the same row still finds it. A static cursor that reaches keyed writes through scs_p_KeyedStatic gets nothing of the kind. Its old values in sc_optValues are the whole result, read once at execute. After it updates row 2, the stored old values still hold the pre-update name. The next SQLSetPos on that row probably compares against those stale values, or builds its key or optimistic predicate from them, and then decides another session changed the row. The test sequence is: set "two", then "deux", then "two" again, all on the same cursor. It should succeed each time and leave the table the same as after the first update.

I don't want to reuse reread_old_values wholesale, because a static cursor's old-value dataset covers the entire result, not just the rowset. Re-running the full query would also pick up other sessions' changes. That would defeat the test that follows, where another session's update of row 3 must still block the write. So I re-read only the rows this call actually changed: targets whose done entry is POS_CHANGED and whose oldRow lies within old->rowCount. I do it by key. I build "SELECT <qualified table columns> FROM table" with add_key_predicate, prepare it once, and for each changed target bind its key through piece, using t.keys if the target has its own and the keyset's keys otherwise. I run it on sc_auxCursor, fetch one row, and always close the aux cursor.

There are edge cases. If there is no sc_optValues or sc_cache, or the cache has spilled to temporary files (DSC_SPILLED), I leave things alone. Old values that are already on disk stay as read, and the comment says so. I copy the fetched row into old at oldRow with DatasetCopyRow only if exactly one row came back and its column count, types and widths match the stored dataset column by column. Otherwise the copy could corrupt the layout, and the row keeps its old values. If the row vanished, nothing is copied. A failing prepare or piece returns its code. A failing fetch returns its error only after the aux cursor is closed and the fetched dataset is freed. A quiet non-copy is used only for mismatch or missing row. The new branch is an else-if after the refreshes_old_values check, so the two paths never both run.

The test should pin down three things for a static cursor. Two consecutive self-updates of one row both return SQL_SUCCESS. The table ends with the expected contents. A later change of another row by another session still causes nothing to be written.